Process and module names are copied into the report's text fields exactly as they are. A name with a tab or line break, which is possible on Linux, breaks the tab-separated lines of any consumer. Such bytes should be written in a form that keeps each line intact, like the kernel's own escape in maps. All other bytes should pass through unchanged, and the field should still be cut to fit and terminated.

Right now the CopyText template in this file clamps the length to N - 1, memcpys the raw bytes and zero-fills the rest. Any byte below 0x20 goes straight into the record. A tab splits a module line and a newline starts a false record for whatever lists it. Escaping only at print time would leave the records themselves raw, so I would rather fix it where the field is filled. I'll have CopyText forward to a shared CopyShown in the proc text code, so other field writers can probably use the same routine. It writes each byte below 0x20 as a backslash and three octal digits, the way /proc/PID/maps shows a line break. Percent, high bytes, 0x7F and an existing backslash escape pass unchanged.

Truncation needs care. An escape is four bytes, so it is emitted only if all four fit within size - 1. Otherwise the copy stops and never leaves half an escape. A zero-size field is left alone. Tests should cover escaped tab and newline, other control bytes, unchanged high bytes and percent, exact fit versus one byte short, zeroed tails and a guard byte past the field. The real-report test should then expect the escaped name in both the header and the module path.